When the database file hits a full disk, reaches the file-size limit, or cannot be written because the file or its folder is read-only, the error raised is a generic file error. Callers should be able to tell these cases apart by code and see a clear message, so they can tell the user what to do.

Today the engine's result codes go through a small mapping in the engine layer. SQLITE_IOERR, SQLITE_FULL and SQLITE_READONLY all collapse into TDbErrorCode::FileError. A failed open is probably always reported as DatabaseNotFound, even when the real cause is a permission denial. A caller that catches EDbDatabaseError therefore cannot distinguish "free some space" from "make the folder writable". The codes enum ends at IndexNotFound = 5011. I want two new codes after it, DiskFull = 5012 and ReadOnly = 5013, and the header comment should list a full disk and a read-only file among the engine failures.

I would rather not add new exception classes. These are still engine failures, so they should stay EDbDatabaseError with a distinct code. The rc alone is not enough. An IOERR or CANTOPEN only becomes "full" or "read-only" once the system errno is known: ENOSPC, EFBIG or EDQUOT mean full, and EROFS, EACCES or EPERM mean read-only. So the mapping has to take that errno too, and the open path has to capture sqlite3_system_errno before it closes the handle. Every throw site that builds a code should go through the same mapping, and each place still needs a look.

Tests should cover each rc/errno pairing, including an IOERR with an unrelated errno staying FileError, and an EFBIG failure producing the file-size-limit message.